A very large page can still take far more memory than the machine can spare. The image codec's only guard is a private limit on the size of the decoded page, and it ignores the decoder's own working copies. Scanned pages are gathered with no limit at all. I want one page-memory limit, measured against the real peak cost of loading a page and shared by files and scanners. An oversized page should be refused before it is decoded, with an error that gives its size. The limit should also be adjustable, so tests can use a small one.

Today the Leptonica codec keeps its own MAX_PAGE_BYTES of one gigabyte in its source file, and it counts only the decoded bitmap. Its comment justifies this with an A3 colour page at 600 dpi. Nothing outside that file can see the limit. The SANE batch source appends every sane_read chunk to an unbounded vector, so a scanner can deliver a page of any size. The cost that actually matters is the peak while loading: the bitmap plus the decoder's copies of it. Only the codec can estimate that, from the file header. So I am moving the limit onto the interface in the shared header. MaxPageBitmapBytes becomes a default of 512 MB that describes that peak. pageLimit() exposes the limit the codec was built with. loadBytes() reports the predicted peak from the header alone, for a given page and depth. loadPage's documentation gains the promise to fail early with the size in the message.

Every implementer has to add the two new pure virtuals. The failing test double should probably return the default limit. The SANE source can then size its frame collector from m_codec.pageLimit() and refuse while reading. That matters because for hand scanners the line count is unknown in advance. Three-pass colour must count all three frames. The test should pin the boundary exactly: a codec whose limit equals the page's bytes loads the page, and one byte less ends the batch with an error and leaves the previous image set untouched.